When the assistant runs the file tools, such as writing, editing, creating folders or moving files, nothing keeps track of what each call replaced. The user has no way to see which changes a turn made and no way to take one back. The confirmation card also shows only the raw JSON arguments, so judging a write or an edit before approving it is hard. What I want: every file change made during a session is recorded against that session and its turn. The UI can list these changes and undo them. The tool-end event says whether the call can be undone. Confirmations show a readable preview of the change.

At the moment the turn runner checks access for each tool call and asks the user if needed. It then calls execute and emits a tool_end event with only the id, the outcome and a text preview. The confirmation card gets pretty(args), which is just the arguments dumped as indented JSON. The file tools write straight to disk, and nothing remembers what was there before. Undo therefore cannot exist, and the frontend cannot tell which tool results changed files. The turn runner has no idea which turn of the session it is in.

The file tools themselves will ask the journal what they are about to replace, through before_write and before_make_dir, and commit once the write succeeds. The runner's job is to give them context without passing session ids through every tool signature. I'll open a journal::CallScope around execute, holding the session id, the turn number and call.id, then read scope.recorded() afterwards. Threading the ids through the args json or through execute's parameters would touch every tool and the dispatcher. A scope keeps it to one spot and also covers tools that record nothing. The turn number comes from journal::next_turn(req_.session_id) right after the user message is pushed. It is stored in turn_number_ so every call in the turn shares it. The recorded value, which holds the id, the turn and whether it is undoable, goes into tool_end as an optional change field. When there is no record, null is passed and the key is left out, so older consumers see the same event as before. The pretty helper goes away in favour of confirm_detail(call.name, args), which can render a preview of the change for the file tools.

Edge cases. A refused or denied call never opens a scope, so change stays empty. A failed write must not leave a committed record. The tools commit only after replace_file succeeds, and write_file also removes any parent folders it created. A file too large to keep is still written, but marked not undoable, and the tool text says so. The scope has to be destroyed after recorded() is read, so its lifetime ends at the block's close.

Elsewhere, tool_end needs the new parameter with a null default. The backend needs changes_list and changes_undo commands registered in the command table, and the frontend has to read the change field. Tests should check several things: the turn number stays the same across calls in one turn and goes up in the next; a write's tool_end carries change with the call id and turn; a refused call and a read-only tool produce no change key; a failed write leaves no record and no stray folders; and undo restores the earlier content.